The car's wheels are found, hidden from the body and turned about their pivots by near-identical code in several places: the board renderer draws them with its own inline loop, and the theme loader and the menu scene each carry their own copy of the wheel lookup. Small error-reporting helpers are also duplicated per file, and file-local globals still use a `g` prefix that the rest of the code no longer follows. I want one shared way of turning and drawing the wheels, and consistent naming, so a fix to wheel drawing lands everywhere at once and the renderer reads like the rest of the code.

Today `DrawCarWithWheels` places the car, draws `th.carInstance`, and then draws the wheels itself. For each of the four entries in `th.wheels` it skips a null pointer, pushes the matrix, translates to the pivot in `th.wheelPivot`, rotates by `p.wheelAngle` about the z axis, translates back, and then sets `visible` to 1, calls `DrawObject` and sets it back to 0 before popping. The body's draw never shows the wheels, because they are kept hidden and only made visible for this one call. The menu scene's car has its own wheel lookup and very likely the same turning loop, so the logic exists in more than one place.

I am moving the turning and drawing into a single shared routine. It takes the wheel array, the pivot array, the angle and the function that draws one object, and the board renderer calls it with `DrawObject`. The obvious alternative is to keep this loop here and have the menu copy it. But the loop depends on the visibility toggle and the pivot sandwich being exactly right, and two copies drift apart. Passing the per-object draw function, rather than hard-wiring `DrawObject`, lets each caller supply its own and lets a test substitute a recorder. The lookup side, which finds the objects by `kWheelNames`, hides them and takes each box centre as the pivot, is being folded into one place in the same way. The per-file `FindWheels` and `TakeWheels` copies go away.

The shared routine has to keep the current behaviour exactly. A missing wheel is skipped, not drawn, and nothing is dereferenced. Each wheel is left with `visible` at 0 afterwards, so the next draw of the car body still hides it. Each wheel is also wrapped in its own push and pop, so the rotation does not leak into the next wheel or the pop of the car's matrix. The call stays inside the car's own push and pop, and inside whatever mirroring scope the reflection pass set up. The front-face flip driven by the mirroring counter therefore applies to the wheels just as it does now.

While I am here I am dropping the `g` prefix from the file-local state. `gScenery` becomes `scenery` and `gMirrorings` becomes `mirrorings`, everywhere they are touched: `ApplyFrontFace`, `MirrorScope`, the solid-scene draw, the detail bake, `BuildSceneryLists`, `CurrentScenery`, the rebuild checks in `DrawBoard`, the frustum pass and the resets at the start and end of `DrawBoard`. The reference to the GL extension flags becomes `glExtensions`, which only works if its declaration is renamed to match, so that still needs a check across every user. The `AddScenery` signature is only rewrapped and is not changed.

Elsewhere, the duplicated `Fail` wrappers in the theme and menu code give way to a shared `Fail` that takes the module name explicitly. Each of those files keeps its module name in a constant. I need to make sure every call site passes the module in the right argument position.

For tests, the board scenery tests should keep holding. Walls should still be listed by code and then row by row with their placed boxes, and every special cell should still get its own prop. The new wheel routine deserves its own test with a recording draw function. It should check that each present wheel is drawn exactly once, that a null wheel is skipped, and that every wheel's `visible` flag is back to 0 afterwards. It should ideally also check that the pivot transform is applied about each wheel's own centre.